The compiler accepts or misreports several things that should be diagnosed. A statement like "x := x" gets no hint. A class passed as a var parameter that the routine never replaces gets no hint under strict hints. A constant of procedural type is accepted. Flags enumerations take user values. Past 63 elements, flags enumerations silently reuse one bit. "enum x, y)" is not reported as a missing "(". A routine's var section stops early when a name is declared a second time. We want these reported at the right positions, so programs with these mistakes are flagged instead of quietly miscompiled.

Today the flags enumeration gives each element the value 1 shifted left by its index, but the shift is clamped at 62. Every element from the 63rd on therefore gets the same bit, and nothing says so. Separately, a flags element may be written with "= value"; that value is parsed and then overwritten by the bit. I want a "Flags enumerations cannot have user values" error at the "=" token. I also want the shift left unclamped, with "Enumeration element overflow" raised at the element's name once 63 values already exist. That keeps every bit inside a signed 64-bit integer. In parseType, "enum" or "flags" only opens a scoped enumeration when "(" follows. I am widening that to also cover a following identifier, as long as no type named by the keyword itself exists. That way "enum x, y)" reaches parseEnumType and reports the missing "(" at its real place.

parseVarSection keeps declaring "x := value" only while x is a new name. That is right for the main program, where a statement may follow. Inside a routine, though, declarations run up to "begin". A repeated name should become a "Name already exists" error, not end the section and be parsed as a statement. So the lookup applies only when global.

In parseConstDecl, a type given after the colon is taken as-is. A procedural type has no value known at compile time. I want "Invalid const type" to be raised with the type's display name, positioned at the type token.

For self-assignment, I considered comparing expression trees in makeAssign. But the hint is about a single name on both sides, so it is simpler to check tokens in parseSimpleStatement. The target must be the statement's first token, and the value must be one identifier with the same lowercase text, starting two tokens in. After that check, the target and value must resolve to the same VarExpr (level and slot) or the same FieldExpr index. For a field inside a method, the message names the class and the member's declared name, like "TC.V". I only give the hint while the error count is zero, so the noise does not pile up on broken programs. The existing SortComparers test uses "a := a;" as a write marker, so it must become "a := (a);" to stay hint-free.

The var-parameter hint needs write tracking. I will record (level, slot) in a set whenever makeAssign sees a VarExpr target, and whenever makeCall passes a VarExpr to a var or out parameter. parseRoutineBody saves the outer set. On exit, it keeps the writes whose level is below the routine's frame level, because those belong to enclosing frames. That lets a nested routine passing the parameter along count as a write. At the body's end, under strictHints, each var parameter of class type with no recorded write gets the hint. The hint is placed at the parameter's name token, which parseParams now records per routine.

Tests should pin down several cases. Hints should appear for a local and for a field, with none after the first error. A should get the hint, while B (assigns nil) and C (writes through Inner) do not, and the Integer parameter n is ignored. The const error position, the flags user-value error and the enum "(" error also need coverage. The routine var section should give the duplicate errors plus the unused hint for a. A nameless method declaration should still report "Name expected" and the unimplemented method. Finally, 63 flags elements should compile cleanly, and the 64th should report an overflow at its own column.